The message-box enums Icon, Buttons and Answer use bare names like Ok and Cancel, while the rest of the codebase names its constants with a k prefix (kAppCaption, msg::kErrorCaption). The enumerators should follow the same k-prefixed style everywhere they are used: the terminal UI, the command-line file UI, the Qt dialog code and the box builders. Nothing the user sees should change.

The terminal UI's ShowMessage switches on box.buttons. For a plain Ok box it reports errors and warnings, and otherwise prints the text unless a batch is running. For OkCancel, YesNo and YesNoCancel it answers for the user when yes_ is set and reports an error when it is not. RetryCancel is reported and cancelled. All of this uses enumerators such as Buttons::OkCancel and Answer::Yes, which clash with the k-prefixed naming the project uses for constants. Because these are scoped enums, the fix is to rename them where they are declared. Keeping the old names as aliases would leave two spellings in use.

This is a pure rename. Every switch, comparison and default value keeps its meaning, and OkCancel still maps to Ok while the other question boxes still map to Yes. The header has to change, and so does every user of the enums: CliFileUi::Show, the Qt ButtonOf and ShowMessageBox mappings, and InfoBox, ErrorBox, WarningBox and LoadErrorBox. Anything that still uses the old spelling will fail to compile, so the build catches every miss, including in tests, which probably need a look too. The existing tests of answers and default buttons should pass unchanged, which confirms that behaviour is the same.